Two related problems show up when Unicode text is converted to key text or ISCII. First, the "?" for a character with no key drifts away from its place. It waits for the next flush, so "ka é kha" comes out as "ka ?kha" instead of "ka? kha". Between words the marks end up on the wrong side of blanks. Second, with the copy flag, ISCII output copies any code up to 0xFF as its byte. Those bytes above ASCII are ISCII's own characters, so é or ³ silently turns into a Devanagari letter. Marks should stand where their characters stood. ISCII should copy only ASCII and report anything above it.

Right now a mark in the key-scheme writer is reported, and the "?" appears only when pending keys next flush. A blank that arrives in between is written first, which is how "ka ?kha" comes about. The same thing happens to an undecodable UTF-8 unit, which is reported as invalid with no flush after it. For Untransformable, I plan to flush right away whenever no byte is copied, so the mark stands alone in the code's place. I'll also flush after reporting a negative (undecodable) code. Copies already go out through AppendCopied, so they stay in input order. A test should pin "ka? kha", "? ka", three marks before a blank, and a mixed copy case "a? bka".

The ISCII problem comes from CopiedByte taking a ceiling. The romanization readers pass kHighestAsciiCode, while ISCII passes kHighestByteCode. An output of bytes can hold a code as itself only if that code is ASCII, since every byte above 0x7F in ISCII is an ISCII character. I'll drop kHighestByteCode and the `highest` parameter rather than just changing the argument ISCII passes. Fixing the argument would leave the trap in place for the next caller. CodeWriter::CopyOrReport and its callers lose the argument as well, and so do the CopiedByte calls in the UnicodeRomanizationReader and rule reader. The header comment of UNIDEV2KEY needs to say that ISCII copies ASCII codes too and that a mark stands in its code's place.

For the run tests, I want an Ostrival file with marks between words: "rAma ?? kqSNa", 12 characters, 2 untransformable, exit code 3. I also want an ISCII copy run where é, ³ and ¢ each become "?". That run counts 7 characters, 3 invalid. The older ISCII unit case that expected "E9 FF" has to become an ASCII copy case.